Nothing today lets the game play itself or say how a play-through went. We want an unattended run that can be driven from the environment and, when it exits, logs one summary line: frames, timing, deaths and saves taken. With that, a test can launch the game, let it play, and check those figures and the recorded sounds.

Right now runGameMode installs the quit signal and spins update and render until the StateManager reaches EXIT, then calls shutdown. Nothing drives input without a person, and nothing tallies what happened. I want a driver that exists only when the environment asks for it, so normal play is unchanged. It gets ticked once per frame after rendering. Next to it sits a process-wide figures collector that is fed each frame with timeManager's frameDelta and stepCount. When the loop ends, one "Run figures: " line gets logged before shutdown, since the SaveStateManager and TimeManager still exist at that point. The save count comes from SaveStateManager::existingInstance(), and if no instance was ever made it counts zero instead of creating one.

Deaths are best counted where the state changes. So StateManager::setState records one on GAME_OVER. A ball lost in the fog can reach game over with energy left, so SaveState::addRespawnBonus should also treat GAME_OVER as death, not only energy at or below zero. The test should run the game under the driver with a timeout, parse that summary line, and check its figures, and the sounds in the wave capture, against expectations.